The DetailPanelWidget constructor builds every part of the panel inline: hint, marker row with its style combo, name field, editor popup, copy button and location. This makes it long and hard to follow. It should read top to bottom as a short list of the panel's sections, with each section built in its own place. The panel's look and behaviour must not change.

Right now the constructor creates the marker caption and row, the read-only marker text box, the marker-style combo with its activated connection, the name line edit and its edit signals, the editor combo filled from EditorAvailability, and then the copy button and location. All of this goes into one QVBoxLayout, the marker caption and style combo by way of markerRow. I'll give each section a private helper that takes the layout by reference: addMarker, addName, addEditor (which needs editors), addCopyButton (which needs fonts) and addLocation. The style combo gets its own makeMarkerStyle that returns it. The constructor then calls the helpers in order, adds the stretch and calls updateDetailPanel. That needs a forward declaration of QVBoxLayout in the header.

Widget order has to stay the same. The style combo now joins markerRow after marker_ is configured rather than at the end, but the row already holds the caption and stretch, so its position in the row doesn't change. The helpers still assign the member pointers like markerStyle_ and name_, so later code that uses them keeps working. A test should check that the widgets with object names markerStyle, nameField and editorPopup still exist, and that the signals still reach panel_.